Building and copying object trees does more work than it should. Each new attribute goes through the full rename path just to get its initial name. A copy that adds children one at a time makes the child list grow repeatedly. The small read accessors used everywhere cannot be inlined. Construction and copying should get cheaper, with unchanged results.

Today `DAttribute`'s constructor builds a bare `DObject(DKind::ATTRIBUTE)` and then calls `set_object_name`. That assigns the name, checks `parent_object`, and calls `raise_tree_generation`, which walks to the root and bumps the counter only if a tree record exists. A freshly built object has no parent and probably no `extra`, so all of that is wasted work. I'll add a `DObject(DKind, const std::string&)` constructor that initialises `name` directly, and have `DAttribute` use it. That skips the rename path without changing the outcome.

Next are `children()`, `children_version()`, `object_name()` and `parent()`. They are one-line getters defined out of line. I'll drop those definitions here and probably define them inline in the class header so callers can inline them. For copying, I'll add a library-private `reserve_children(DObject&, std::size_t)` that reserves `child_list` capacity, so a copy can size the list once before adding children one by one. It needs access to `child_list`, so the header has to grant that. The copy routine still needs a look so it actually calls it with the total count. Tests should check three things: a new attribute reports the given name and `path()`; building one leaves an existing tree's generation untouched; and a copied tree keeps its children's count and order.